Several sources in the line compiler drift from the project's formatting style. Some lines run past the column limit, such as the long `case ERRORE_AVVISO_OCCUPATO: return ...` line. Some argument continuations sit one column off from their opening parenthesis, as in the `l.conflitto` calls. Other long expressions wrap unevenly. These files should match what the formatter produces, so that a format check passes and later diffs hold only real edits. Behaviour must not change, and every message text must stay byte-for-byte the same.

In this file, `velocita_cella`, `segnale`, `conflitto_rallentamento` and `abbattimento` build their error strings by concatenating literals with `std::to_string`. The layout is off in a few places. The `l.conflitto` calls in `segnale` and `abbattimento` put their second-line arguments one column left of the first argument, so they are not aligned to the opening parenthesis. The `ErroreLettura` throw in `velocita_cella` wraps its message across two lines, although the formatter would break after the opening parenthesis and fit the whole message on one line. The `ERRORE_AVVISO_OCCUPATO` case of `conflitto_rallentamento` keeps the label and a long return statement on one line that runs past the limit. The `ERRORE_INIZIO_OCCUPATO` case in that switch stays on a single line because it fits.

The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted. I am fixing the layout only. I could rewrite the messages or split them into helper variables to make the lines shorter, but that would risk changing the text, and callers or tests may compare that text. So I change only where the lines break and how they indent. Every literal, every concatenation order and every argument order stays the same. The same drift shows up in sibling files: `pendenza_cella`, `curva`, `cartello`, `Lettura::conflitto`, `ripetizione`, the cell lookup and the benchmark. I am reformatting those together so the whole tree matches the formatter, not just this file.

No behaviour changes, so there is no new logic to test. The existing tests that check error texts, such as the "already holds an object" messages and the speed-range message, should pass unchanged. The main check is that running the formatter over these files afterwards leaves nothing more to change.